The helper that turns twip coordinates into Qt rectangles is named as if it dealt with geometry in general. In fact it only builds rectangles from twip values. The loose name is misleading, because every window that positions widgets or sizes itself in twips goes through it: the presentation splash, help, peripheral, author, photos, program-choice and dimensions windows. Rename it so the name says what it does, and update every caller consistently. Sizes, positions and drawn text must stay exactly as they are.

The presentation window relies on the twip helper in two ways. It fixes its size from a 6000 by 3300 twip rectangle. It also uses three rectangles as text boxes in paintEvent: the "Kinemar" title, the "Componente del grupo Vescora." line and the loading note. Each call is GeometriaTwips::rect with left, top, width and height in twips, and it returns a QRect whose size or bounds I use directly. Judging by every call site, the helper's only job is that conversion, so a name that speaks of rectangles in twips fits better than a general "geometry" one.

I am doing a pure rename rather than adding an alias or a wrapper. Keeping the old header alongside the new one would leave two names for the same thing and invite mixed use. The conversion logic itself does not change. Only the header name and the class name change: I include RectanguloTwips.h and call RectanguloTwips::rect with the same arguments everywhere. That touches this file and the other windows (help, peripheral, author, photos, ElejirVescora, dimensions), including the static lugaresCajas table in the dimensions window. I still need to search the rest of the project for leftover references, including build files that list headers. The old header has to be renamed or removed, or a stale include could still compile against it.

Because the arguments and the arithmetic behind them stay the same, nothing visible should change. A useful check is that this window's fixed size and each text box come out as identical QRects before and after. A small unit test on RectanguloTwips::rect, covering a known twip-to-pixel conversion at the current screen density, would pin the behaviour under the new name.